The catalog parsers and key-lookup helpers can be called with their result ignored, and the compiler says nothing. For a parse that reports failure through its return value, a dropped result means a bad document is neither used nor reported, and the caller cannot tell. I want the compiler to warn whenever the return value of any of these read functions is discarded, so mistakes show up at build time. The same goes for the similar fallible or value-only functions elsewhere in the project.

In this header, every read function returns a ReadResult, which is std::expected holding either the parsed type or an error string. That covers parse_database_cache, parse_app_record_list, parse_installed_metadata, parse_deeplink_command and the three single-record parsers. The two key lookups, app_record_field and platform_artifact_field, return std::optional<std::size_t>. None of them is marked, so a call such as parse_app_record(bytes); on its own line compiles without a diagnostic. These functions have no side effect that a caller could want on its own, so discarding the result is always a mistake. That is the case [[nodiscard]] exists for.

I could mark the ReadResult alias or its types instead, but an alias of std::expected cannot carry the attribute, and I don't own the standard type. So I put [[nodiscard]] on each declaration. I leave the write_* functions alone, because they return the text and calling them is the whole point. Probably nobody discards that string, but that is a separate decision. The same marking goes onto the matching functions in the deeplink, http, sha256, json, android, download and catalog-database headers, for example save_catalog_database and write_deeplink_ipc, whose errors would otherwise vanish silently. After that I need to build with warnings on and fix or explicitly cast away any call site that now warns. A test cannot easily check a compile warning. The build with warnings treated as errors is the real check.